When an RDML result cannot be produced, because the run's own document no longer parses or the archive cannot be packed, the failure comes back as a bare false with a text line. Nothing says what kind of failure it is. Callers therefore cannot pick the right exit status, and each one has to manage a separate problem string. RDML output failures should come back as a single value that carries both the one-line message and a kind marking them as output not written, so that exit status and message follow from one place.

Right now rdmlWithResults and rdmlResults return bool and fill a separate `problem` string. rdmlWithResults sets "the RDML document cannot be read again" when pugixml fails or the root element is not rdml. rdmlResults chains that call into packRdmlDocument. The zip helpers for unpacking and packing are moving to return a Problem. unpackRdmlDocument reports unreadableData, and packRdmlDocument reports outputNotWritten. The result writer in the driver, resultBytes, also wants a Problem so that it can pass problem.text to messages and map the kind to an exit status. So these two functions are the link that still returns bool, and they have to follow.

I am making both functions return Problem and dropping the out-parameter. The parse failure becomes {ProblemKind::outputNotWritten, same text}, and success returns an empty Problem. In rdmlResults I test the problem in the else-if condition, which depends on Problem converting to true when it is set, and pass it up unchanged. The pack result returns directly, so its outputNotWritten kind and text reach the caller as they are. Using outputNotWritten and not unreadableData for the parse failure makes sense. The document was read successfully earlier, so failing to re-read it is a failure to write the output, not bad input. The header comments need rewording to say this.

The plate path, where rdmlDocument is empty, builds XML that cannot fail and goes straight to packing. Tests should check three things. A garbled document yields a set Problem of kind outputNotWritten with the exact message and leaves `xml` untouched. A valid document yields an empty Problem. rdmlResults passes either failure through with its kind intact.